A bad [database] peer_timeout in portavo.ini is not reported to the user. A value of zero, a negative number or text falls back to the 60-second default without a word. A value that is too large fails later as a socket error or becomes a negative timeout. A PostgreSQL open should refuse any such value with a message that names the setting and its allowed range.

Today ProgramSettings::load reads peer_timeout with toInt and does not check whether the conversion worked, so "soon" and values beyond the int range both come out as 0. peerWatch then turns anything that is not positive into kDefaultPeerTimeoutSeconds. Large values pass straight through. A third of the value is used as the keepalive idle time, and the system refuses that above 32,767 s. Multiplying by 1000 for userTimeoutMs overflows a 32-bit int. The upper limit is therefore 98303 s. I plan to add it as kMaxPeerTimeoutSeconds and check the range in Database::open when the engine is PostgreSQL. peerWatch then takes the value as given, with no default.

In load I read the value with toLongLong and its ok flag. Anything that is not a whole number becomes 0. Anything else is clamped to 0..INT_MAX, so a negative or oversized value still lands outside 1..98303 and is refused, rather than wrapping into the valid range. Clamping here, instead of reporting the error, keeps load free of errors and leaves the message to the open. A test should step through 1, 60, 98303, 98304, 2147484, 5000000000, 0, -5 and "soon". It should check that the message contains "[database] peer_timeout" and "from 1 to 98303", and that no database is left open after a refusal.